The Event Log tab should show the service's event log as a seven-column list that follows the log file as it grows. The log is "Sorvex_Tavrel_Event_Log.csv" in the program folder, and the tab must only read it, never create it. Each refresh should add only the lines written since the last one, skip empty lines, and keep a list scrolled to its end at its end. Column widths should carry over to the next run.

Right now the page declares only its constructor and `RefreshEvents`. Nothing sets up the columns, says which file to follow, or keeps any state between refreshes. `frmMain_RefreshStatus` calls `pageStatus->RefreshStatus()` and then `pageEventLog->RefreshEvents()`. I give the page its own `EventLogTail` from status/EventLogTail.h, which remembers how far it has read, plus a list model behind a public `lvwEvent` tree view. The start-up calls set the seven columns with widths from the "Event Column Width" section, then open the log path. A shut-down call saves the widths. Each line becomes one row through `modGlobal_AddEventListRow`, and an empty line adds nothing. Accessors for the model and the reader let tests reach both without the window.

For ordering, I stop having the main window call the event refresh directly. Instead, `StatusPage` emits `eventLogDue` once its tree is done, and frmMain connects that signal to `RefreshEvents`. That keeps "after the tree" inside the status refresh itself. The places that call the start-up and shut-down functions still need a look. Tests should pin down these points:
- only lines written since the last call are appended;
- empty lines are skipped;
- a missing log file is not created;
- a list scrolled to its end stays there, while one scrolled elsewhere keeps its position;
- widths round-trip through the settings.